When a log's pool hands out records from slabs shared by several filling threads, a record released right away must not unmap its slab while the piece it came from is still being filled. Other threads' records in that slab would be lost. We also need nothing left mapped once the pool and the last record are gone. Logs hold millions of records, so this must stay cheap per record and leak no slabs.

A piece's cursor today knows only its slab, how much of it is used, and where the piece ends. It has no count of the holds on the slab for records the piece has not made yet. The slab's count can therefore probably reach zero between records: a thread makes a record, releases it, and if that was the only hold, the slab goes away while the cursor still points into it, with other threads' records sharing the slab. Taking a hold on every allocate would close that gap, but it means one atomic operation per record on a count that several threads contend for. So I'll have the piece take, when it is cut, the holds for all the records it may make. I keep them in a new `reserved` field on the cursor and give back the unused ones when the piece is used up.

The edge cases are about giving holds back. One is a piece that runs out with reservations left. Another is a piece still partly filled when its filling ends or the pool is destroyed; that teardown path needs a look so the leftovers are returned there too. `reserved` is a uint32_t, so a piece must never be able to make more records than that counts. The test runs four threads each making 200000 24-byte records and releasing every other one at once. It checks that the kept records still hold their thread's byte after the pool is gone, and that `mapped_bytes` returns to its starting value after the last release.